The status bar at the foot of the main window reads "1 songs", "1 releases" or "1 deals" when there is exactly one of something. Every count should agree with its number, so it reads "1 song" and "2 songs", in step with the other counted phrases across the app. The selection readout ("N selected") must stay as it is. This status bar, like the sidebar and the data pane, should also be built on the app's current shell object rather than the older app context.

At present the status bar builds its leading items through a local helper, `counted`, that joins a number, a space and one fixed noun. It is given "songs", "releases" and "deals", so a count of one still comes out plural. The same helper also builds the "N selected" item, which works only because "selected" has no singular form. The flaw lies in the helper itself: it has no way to choose a word by count.

I would rather not teach the local helper about singulars. The shared formatting module `Fmt` already provides a `count` that takes both a singular and a plural form, and the data pane is moving to it for its "Keep N backups" text. Using `Fmt::count` for songs, releases and deals keeps all count wording in one place. I then delete `counted`, so it cannot be picked up again by mistake. The selection item gets a plain `QString::number` plus " selected", since it needs no plural. I pass `Fmt::count` plain C strings here, while the data pane passes `QStringLiteral`. I should confirm that `Fmt::count` accepts both forms, or that they convert cleanly. I also need to check whether it follows a locale rule or only tests for one.

The other change is the move from `AppContext` to `AppShell`, as the sidebar, data pane and gallery are doing. The constructor and the include both change. I should check that the status bar's header declares `app_` as `AppShell&`, and that `state()`, `selection()` and `store()` are still present on the shell. A test should fix the text at 0, 1 and 2 for each noun, and check that one selected item still reads "1 selected".